The settings window has a test-print button, but clicking it does nothing, and the five label sheets cannot be printed from the window's current settings. Users want to print any sheet, or an outline-only test sheet, so they can check alignment and sizes before using real label stock.

The settings window's controls are the program's working copy of the settings, so anything that prints sheets should read its layout from them and not from the store. The header declares handlers for the size jump buttons, the folder pickers and the page changes, but nothing for printing, and bTestDruck has no clicked handler. I plan to add one public print entry point per sheet type: front/back, double, CD labels, DVD and VHS. Each takes a Test flag that prints outlines only. bTestDruckClick will be wired in connectPageHandlers, and sheetSettings() will gather the controls' values into a SheetSettings value.

The five entry points all do the same setup: build the settings, open the print device and take the two pictures from the main window's slots. So I want one private printSheet helper that takes a plain function pointer for the sheet routine, not five copies of that code. A std::function or a virtual hierarchy would be more than a fixed set of free routines needs. SheetSettings, PrintDevice and Picture can be forward-declared, because the header only uses them by reference, by pointer or as a return type. The device and routine code still needs its own look. A test should check that sheetSettings() reflects the edited controls and not the saved values, and that Test mode draws outlines without the pictures.